The manifest fuzz target rejects inputs it should not. It fails whenever an entry path judged safe contains a NUL byte, even though the file layer refuses such names and nothing on disk would be touched. It also flags legitimate names whose first part merely starts with two dots, like "..a". Both checks should still catch any path that really leaves the game folder.

Right now `check_path` asserts that any path `dm::is_safe_entry_path` accepts has no NUL byte. The worry is real: the file system ends a name at NUL, so "..\0" would act as "..". But treating it as a fuzz failure is wrong if the platform layer already refuses any name holding a NUL. I want the fuzzer to check exactly that. For a safe path with a NUL, both the destination from `dm::entry_file` and its `dm::part_file` must fail `dm::can_hold_name`, and then I stop. I include "platform/files.h" for it. I still need to confirm that every file operation in that layer really goes through this check, because the fuzz assertion is only as good as that guarantee. I check both names because the download writes the ".part" file first.

The escape check has a separate flaw. It tests whether the relative path's text starts with "..", so a harmless first component like "..a" counts as an escape. I compare components instead. The relative path below the game folder must be non-empty, must not be ".", and its first component must not be "..". The "." case replaces the old comparison with the normalised game folder. The empty case covers `lexically_relative` failing to relate the two paths. The ".part" suffix check stays as it is. The fuzzer should now accept "..a" and NUL-bearing names, and still fail on anything that normalises to the game folder itself or above it.